The sheet layout and pattern outline code lives under the Linux tree and speaks Qt geometry types, so shared core code and other platforms cannot use it. It should sit with the core code and use the project's own geometry, while the exporter's layout limits keep the same answers.

The exporter's SheetLayoutLimits answers PatternLayoutLimits by calling into the sheet layout. HoldsSheets builds a QSizeF from the width and height in inches and passes it to PaperHoldsSheets. BordersAcrossInches reads width() from the QSizeF that SheetBorders returns. Both tie this file to Qt and to the headers under linux/sheets. Since the sheet headers are moving to core/sheets and switching to the core Size, Rect and Point types, this file needs its includes pointed at core/sheets/pattern_outline.h and sheet_layout.h. HoldsSheets should then build a Size from the two inches, and BordersAcrossInches should read the Width field.

I am keeping the adapter class and the constants it returns as they are. Only the geometry type changes, so the values should not change. Other users of these headers also need updating, such as the print path, which now needs InchesOf for page sizes. A test should confirm that HoldsSheets and BordersAcrossInches return the same results for a few paper sizes after the move.